In a name dialog, pressing Escape while the text field has focus does nothing: the field swallows it and the dialog stays open. Escape works only after focus moves off the field. Every other dialog closes on Escape, so this one should cancel straight from the field too. The cancel answer should still carry the typed text.

Right now a text-input dialog in a real window treats Escape while typing as belonging to the field. The test proves it by sending Escape through the peer and checking that no result arrives and the text stays "b". Only after host->grabKeyboardFocus() does a second Escape report 0 with the text. The preset-save flow behaves the same way: after typing "Kick" and pressing Escape, the dialog stays open. Users expect Escape to dismiss a dialog the same way everywhere, and having to click off the field first is awkward. The field probably consumes the key before the dialog's own handling sees it, and the fix belongs in that path. I won't keep a refocus step as a workaround.

The dialog test should type into the focused field, press Escape once, and get result 0 with texts { "b" }. Cancelling still reports the text, so callers can read what was typed. In the preset flow, Escape must close the dialog and save nothing, and Return must still save when the dialog is prompted again. I'll rename both tests to say Escape cancels.